OCR is currently all or nothing. With `--ocr on`, every OCRable input is sent through Tesseract, including PDFs that already carry a perfectly good text layer. That wastes a lot of time on large collections. The only alternative is `--ocr off`, which leaves scanned pages empty. I want a third mode, `--ocr auto`. It should recognise only the PDF pages that have no text and keep the text layer everywhere else, while images are still recognised as they are with `on`. The command line needs to accept the new value and reject bad values with accurate messages. Help should document it, and off stays the default.

Today the `--ocr` option accepts only off and on. The value is trimmed and lower-cased, then mapped to the single flag `ocr_enabled` on the run config. Anything else produces "Invalid --ocr value (expected: off|on)". A missing value produces "--ocr requires a value: off|on". The help row reads "--ocr <off|on>" with the description "off=disable, on=always run OCR for OCRable inputs". A single boolean cannot express a middle mode, so the config needs a second flag.

I am adding `ocr_auto` next to `ocr_enabled` and not replacing both with an enum. Most readers only ask whether OCR can happen at all, and `ocr_enabled` already answers that. Keeping it true in auto mode means existing checks keep working unchanged. Only the PDF path has to consult `ocr_auto` to skip pages that already have text. The flag also has to flow into `ParseContext` and from there into `OcrSettings`. That PDF page logic lives elsewhere, and I still need to look at how it decides that a page has no text. The parsing rule itself is simple. off clears both flags, on sets enabled and clears auto, and auto sets both. Each value must write both fields. Otherwise a later `--ocr on` would leave auto set from an earlier `--ocr auto`.

Several other things change in step with this. The error messages gain "|auto", both the invalid-value message and the missing-value message in the option table. The help text becomes "--ocr <off|on|auto>" with ", auto=only PDF pages without text and images" added before "(default: off)". The help column width stays aligned, so the padding after the flag name shrinks by the five characters that "|auto" adds.

The command-line tests should pin down the updated error strings and the exact help line, including its padding and the following "--ocr-lang <lang>" row. They should check that "Auto" is accepted case-insensitively and sets both `ocr_enabled` and `ocr_auto`. They should also check that "--ocr auto --ocr on" ends with OCR enabled and auto cleared, which proves that the last option wins and fully resets the other flag.